Running vantrel with --help or --version starts the full GUI. Nothing useful goes to the terminal, and a window or a display is required just to ask what the program is or which version is installed. Both options, with short forms -h and -v, should print to standard output and exit straight away, without opening a window or needing a display. Qt's own arguments, such as -platform, -style and -reverse, must keep working, and other unknown arguments should not be rejected. The main window also needs to be told where "Check web for update..." looks, so that menu item can reach the real server when the program runs.

Today main constructs VantrelApplication straight from argc and argv, so every argument goes to Qt and the window comes up. I want --help and --version answered before any application object exists. The reason is that a QApplication needs a display, and asking for the version should not. So I will parse the raw argv myself with a QCommandLineParser that has no application object, and return an exit code, or -1 to mean carry on.

Two details in the parser matter. The first is that Qt's single-dash options like -reverse must not be read as -r -e -v..., since that would trip --version. Setting ParseAsLongOptions makes each single-dash word a whole option name. The second is that I call parse() rather than process(), so unknown options are ignored instead of ending the program with an error. Because there is no application object, helpText() cannot name the executable, so I replace its "<executable_name>" placeholder with "vantrel". The description should say what the program monitors and where its settings file lives. The version line reuses RunningVersionText from the fileversion header, so the terminal agrees with whatever else reports the version.

The other part is wiring the update check. Services gains an updateSource field, and it stays empty unless the program names a server, so tests never reach the published address. main is where the real one is supplied, from version::UpdateCheck::DefaultSource(). MainForm builds the UpdateCheck from that source and binds the About and "Check web for update" menu items. The application's desktop file name now comes from the build settings, which should be checked alongside this.

A test should pin down a few things. --help and -h should print text that names vantrel and exit 0 without a QApplication. --version and -v should print "vantrel " followed by the running version. -reverse, -platform and arguments that are not recognised at all should return -1, so start-up goes on. A test should also confirm that a Services built without main leaves updateSource empty.